The end-to-end set test checks B's kill by pressing F11 to kill B's treble and then expecting the master's level above 8 kHz to drop by at least 20 dB. That check is unreliable. The EQ's treble kill takes its full depth only at the band's centre, so over everything above 8 kHz, where B's hats sit, it reads far shallower than 20 dB. The test should exercise a kill whose full depth it can actually read. It should check that the master loses at least 20 dB in that band while the kill is held, and it should skip any stretch spoiled by an xrun.

Today the keyboard map sends key 122 (F11) to BTNKILLHIGHB. In CheckOutput, the test bandpasses the master above 8 kHz and takes the median of half-second blocks between the kill's marks. It skips the whole assertion if any xrun touches the span. The trouble is the EQ's shape: its bands are peaks about 2.5 octaves wide that take their full depth only at the centre. A kill read over a broad region, such as everything above 8 kHz, mixes the notch's shallow edges in with its deep centre and so reads far shallower than 20 dB. Raising the cutoff would not help, because B's hats lie across that whole region.

I'll switch F11 to BTNKILLMEDB and measure the mid band at its centre, between 900 and 1100 Hz. A bandpass there would let B's kick below and bass above leak in through its slopes, which would show a kill of only a few dB. So I'll use spectrumBandDb instead: it averages Hann-windowed FFTs of 8192 frames at half-window hops. The narrow band then stays clean, and the overlap means an onset-only band reads the same whatever its phase against the beat. Windows that touch an xrun are dropped one by one, rather than throwing away the whole check. If no window survives, the result is NaN and the assertion is skipped. Each span starts half a second after its press, to allow for a window that acts late, and ends a quarter second before the next mark. I'll also print both levels, so a failing run can be judged. The comment on the Step4_Mix keypress has to say "mid band" now.

The helper tests should pin down the following. The band's level is read at its true dB next to loud 400 Hz and 1500 Hz neighbours. A 25 dB cut reads as about 25 dB. A glitch inside an xrun span is excluded. The result is NaN when the span is too short or when every window in it touches an xrun span. The reading of a band of onsets barely moves with phase.